The command-line calculator accepts inputs that cannot describe a real plant. A pump efficiency of 0 % is one example. It starts the run anyway, writes the listing up to the point of failure and then ends with "Floating point division by zero." A half-written listing like this is easy to take for a result, and a report could come from it too.

Impossible values should be refused before anything is written. Standard output should stay empty, no report file should be created, the exit status should be 1, and standard error should carry a message that names the field's caption and its allowed range.

Right now `Eefibom=0` goes into the calculation. The listing prints `Eefibom=    0,0000E+000`, the pump panel is never reached, and the run exits with status 1 and the division-by-zero text. The failure shows up deep inside the arithmetic, long after fields have been written. The calculation tests in the other file follow the same pattern for zero bagasse, zero capacity and an out-of-range condenser pressure. The underlying problem is that input ranges are never checked, so the only guard is whatever the floating-point or property code happens to trip over.

I want to check every input against its range before any field is written, and report the first impossible one by its caption. For the pump that message reads: `Valor impossível em "Eficiência isentrópica da bomba de condensado [%]": 0. Deve ser maior que 0 e no máximo 100 %.` I could instead catch the division error and reword it. That would still leave a partial listing behind, and it would still depend on each bad value happening to fail somewhere. A check up front lets the test assert an empty standard output and that `r.txt` does not exist even when `--report r` is passed.

The existing tests still need to exercise their paths. The floating-point test still matters, because a value inside the range can still break the arithmetic. `Eefibom=1E-300` passes the check, since it is greater than 0, yet it drives the pump's outlet enthalpy out of reach. The test keeps the same error text and the absent pump panel, and the echoed field becomes `1,0000E-300`.

The diagnostics test used `Eprecon=0,00611` and expected status 0. That pressure is probably among the states the checks now refuse, because steam at 90 °C comes back as condensate. To still reach the property package's iteration message, I add a non-number field, `Eefitmp=x`. A non-number field makes the run go as far as that field without checking, so the diagnostic appears and the run then fails with status 1. The point of the test is unchanged: the diagnostic line stays on standard output in the plain listing and moves to standard error with `--json`, so the JSON still parses. I need to confirm that this skip-the-checks behaviour really is how non-number input is handled.